Building a SOAP envelope is slow for large records. Each element looks up its member's or item's type in the service description by string. This allocates a temporary std::string for every lookup. The list of schema namespaces is also rebuilt every time prefixes are declared. After the WSDL is read, the description should let the writer reach a member's or item's type definition directly, and answer the namespace list without recomputing it. The envelopes it produces must stay the same.

Right now `ServiceDescription::Type(std::string_view)` builds a `std::string` to search `types`. `Operation` takes a `const std::string&`, so any string_view caller must copy too. `TypeNamespaces()` walks every type and does a linear `std::find` on each call. I'll resolve the links once, at the end of `ReadTypes`, after every type is in the map. Each `TypeDef::itemDef` and `MemberDef::def` gets the pointer that `Type(...)` returns, which stays null for simple types. In the same pass I fill `typeNamespaces` in first-seen order of `types`, so the accessor returns a reference. I do it there and not lazily on first use, which would need mutable state in a const object. Switching the maps to `std::less<>` lets `find` accept a string_view directly, so `Type` and `Operation` no longer copy the key.

The cost is that the description now holds pointers into its own `types` map. Moving a `std::map` keeps its nodes where they are, so moves stay valid, but a copy would point back into the source. That is why copying is deleted and moving defaulted. Any caller that copies a description must be changed, which probably needs a look. Tests should check three things. Members and items of record types get non-null defs, and simple types get null. The namespace order matches the old computation. A description returned from `ReadWsdl` still resolves after being moved.